Several user-facing strings are still hardcoded in English rather than looked up in the string table. These include the source dialog's drive entries, the file-picker filters, the backup size estimate, a damaged recording's unknown end time, the rotation tooltip, and the accessible names of the close and minimise buttons. Translators cannot reach them. They should all come from the table under stable ids, and tests should confirm that the English texts resolve.

The table test currently checks a handful of numeric ids, such as 337, 357 and 32798, against their English texts. The constants header stops at the toolbox's on/off choices. The strings the UI still builds inline therefore have no ids, and translators never see them. I am giving each group its own block of ids: time zones at 40150 and up, the source dialog and pickers at 40200, backup estimates at 40300, and the main window at 40400. Callers then use named constants instead of magic numbers. The time-zone list is one base id plus a position from 0 to 24, not 25 separate names.

The test should check both ends of that range, 0 and +24. It should also check format strings exactly as callers will pass them to printf-style code: "%s — %.1f GB", "%d  MB" with its two spaces, and "%s 180°". The non-ASCII characters must come through intact. The filter text should keep its pipe-separated patterns. The wrong-password and remove-format texts should be checked verbatim, embedded newlines included. The call sites and 1033.tsv still need updating to match.